Every indexing of a one-dimensional runtime array runs a bounds check, and today that check builds its failure message inline with string concatenation. This makes the check too large to be inlined into the loops that index arrays, so indexing costs more than it should. The aim is a cheaper check that still reports the same out-of-bounds diagnostic.

Right now Array1::check tests whether i is below 1 or above size_. When it is, it builds a std::string from "index", the index, "outside 1 to", the size and "of array" plus name_, then calls fail with ExitStatus::index_out_of_bounds. All of that string work sits inside the check's body even though it only runs on a failure. The compiler therefore probably sees a large body and will not inline check into hot loops. I'll move the failure path into a [[noreturn]] function that is declared before the class and defined out of line, fail_index_outside(name, i, size). check then becomes two comparisons and one call. I prefer this over marking the branch cold or forcing inlining because it also keeps the string code out of every template instantiation.

The out-of-line definition has to go in a source file that builds the same text and exits with the same status. Probably it can just call fail as before. A test should confirm that indices 0 and size+1 fail with index_out_of_bounds and an unchanged message, and that indices 1 and size pass.